Template expansion reads CGI variables straight from the process environment, and the library include directory falls back to a home path taken from global settings. Under a host that serves several requests in one process, or sets per-request values, output reflects the wrong request. Both should follow the current request.

Today env_text calls std::getenv on the name and HTML-escapes whatever it finds. include_text, when Settings::libdir is empty, builds the directory from s.nvpathhome plus "/client/kivhtml/tk/lib". Both values come from process-wide state. In a persistent or embedded setup those are not the request's values: getenv sees whatever the process environment holds, and nvpathhome is fixed at settings load time. So I route both through the per-request context: request_env(name) returns an optional string, which keeps the "missing means empty" behaviour and the escaping, and the fallback home comes from reqctx().nvhome. An explicit libdir still wins, which leaves configured installs unchanged.

I still need to check that request_env and reqctx are populated before any template expands, including under plain CGI where they probably mirror the environment. A test should set a variable in the request context that differs from the process environment and confirm env_text emits the escaped request value. It should also confirm an unset name yields an empty string, and that include_text resolves against the request's nvhome when libdir is empty.